The table view's action buttons and the game loop's tick are reached through opaque names: Button7, Button8, Button12, Timer1Timer and Timer1. Anyone writing or reading tests has to remember which number means start/fold, call or raise. These should carry names that say what they do.

In this two-copy test, Copy::Button maps a number to a view button: 7 gives Button7, 8 gives Button8, and anything else gives Button12. The main loop advances the host's driver with loop().Timer1Timer() while the street is below 3. From the tests elsewhere, 7 is the "To Begin"/"Fold" button, 8 is call, and 12 shows "Raise $4". The rename makes TableView expose StartFoldButton, CallButton and RaiseButton, and the loop expose Tick and TickTimer. Every caller has to follow, or the build breaks. That includes this file, the other session tests, TableProbe and the TableView tests.

I keep the numeric `which` argument and the Ready(int) helper so the test logic and its call sites stay as they are. This is a pure rename, so behaviour must not change. The existing tests are the check: they still click the same buttons, and the probe still reports a 200 ms driver interval.